The frame-handler tests reach into the real main window to check results. They read text off numbered labels such as Label21 and Label40, poke named timers such as Timer33, set checkboxes on the settings form, and read the error list's colour. That couples every decoding test to the window's widget layout and its VB-era names, so renaming or reshaping the window breaks unrelated tests. I want these tests to check what the link shows for each light engine's row (by meaning, not by label number), its ready time-out, the error colour and the settings the handler sees, all through the test rig. Checks of the actual window wiring should live only in the wiring tests.

Right now each test in this file fetches the Log window through forms().get<Log>() and asserts on its widgets. The Ready column is Label21[j], phase is Label24, the sensors are Label31 to Label42, and PowerIn is Label15. Ready time-outs are reached through per-LE timers like Timer32, Timer33, Timer34 or Timer50, or through log->readyTimer(j). Settings are flipped through settings()->Check1[i] and Check2. The error colour comes from foreColor(List4). None of that is what the handler under test cares about. It only writes a row cell, arms a time-out and appends an error line.

The rig holds a TestEnv with a test main view and test software settings, and I will make them reachable as rig->view() and rig->settingsValues(). So I will rewrite every assertion against that view. Label numbers become cellText(le, RowCell::...) keyed by meaning: Phase, Step, Mat, Sht, Lpc, Lfc, Lfc2, Lfc3, Vis, Ir, Rh, Version, Ready and PowerIn. Colours come from cellColour. Timers go through readyTimerActive, stopReadyTimer and fireReadyTimer. The error colour is read from view().errorColour. Settings toggles become activatedLE[i] and coefficients. I prefer this to a thin wrapper around the Log labels. A wrapper would keep the tests tied to the real window, and they would still fail whenever the window's layout changes.

There is one semantic shift to handle carefully. The real window starts each Ready cell as " ---", but the test view starts with empty cells. Every "untouched" check therefore becomes a comparison with an empty QString: the ignored-frame cases, the other-LE-didn't-move check, the pending-reply case and the start of readyTimeouts. The "---" that Sht shows for 255 stays, because the handler writes that text itself. The coefficient cell mapping in the scaled-cell data test turns from member pointers into a map from field to RowCell. The timer firing in readyTimeouts keeps its comment: LE4's time-out fires, and index 3 is LE4's. That matches the old Timer33, so I keep the index and do not change what is tested.

The window-specific facts don't disappear. The intervals of 980, 980, then 970 for the rest, the single-shot flag, the initial " ---", and the "yes"/"no" flow through Timer33 move into the wiring test. That test should drive a real FrameHandler over a FakePort against the real Log. It needs FakePort and FrameText out of the rig header and into their own header, which the rig header then includes. The wiring test should also check that every RowCell, including Name, Sulphur and Reference, lands in the matching Label. It should check that setCellColour colours that label, and that errorLine appends to List4 with its foreground colour. That pins down the mapping I am relying on.

The link-mends tests use the same mainWindow() helper and settings checkboxes, so they need the same conversion. Their private helper and the Log/paramlogicielvb includes go away too. Everything else in this file loses those includes and the mainWindow() helper.

What the tests should pin down is unchanged: which row cell each frame field updates, whether the Ready time-out for the right LE is armed or left alone, the green or button-face colours, and the orange-then-red error colour. All of it is now checked through the view rather than through widget names.